The registry store misbehaves outside the ordinary case. When several programs start together on a folder that has no hive yet, some of them can fail while they race to create it. Looking at a hive that has no file should show it as empty and leave nothing on disk. Viewing hives must still work when the folder is read-only or the disk is full. When the store does fail, callers only get a bare failure status, with no explanation. Callers and the tnreg viewer should be able to report the database's own error text.

Today `initialise` reads `PRAGMA user_version` and, if it is below the schema version, opens a write transaction and runs the schema SQL. The check runs only once, before the lock is taken. If eight writers start on an empty folder, several can see version 0. Each then queues for the write lock, and every one after the first tries to lay out tables that already exist. The version query is also still alive when `begin(true)` is called. That open read probably keeps the write transaction from waiting properly on the busy handler. Both problems show up only when programs start at the same moment, which is exactly how a session launches them.

My fix is to move the version check into `hasSchema`, whose query is reset when it returns, and to repeat that check inside the write transaction. The second program through then just commits an empty transaction. I could have used a file lock or made the schema SQL idempotent. But rechecking under the write lock the database already provides keeps correctness in one place and costs nothing on the common path.

For reads, the old `connection` returned nullptr when a read-only caller found no file. Every caller had to handle that, and a reader could still land on a file whose first writer had not yet created its tables. I want one answer for both cases: a thread-local in-memory database with the schema laid out. Readers query it and get empty subkey lists, empty value names, NotFound for missing values and keys, and Ok for the root. Nothing is created on disk, not even `-wal` or `-shm` companions, until the first write.

Read-only folders and full disks interact with WAL mode. A reader that cannot create shared memory must still see committed pages sitting in an existing log. So I check whether the `-wal` file is non-empty and open the connection accordingly. Two hives cover this: one left by a writer that has exited (no log) and one held open by the test process (log present).

Failures currently throw an empty `Failure`, so callers learn nothing. I'll carry `e.text()` in it, keep the text in a thread-local, and expose it through `lastError()`. tnreg can then print it on stderr.

The tests should pin down four things. The first is a six-round race of eight writers and two tnreg viewers, each on a fresh `TempHome`. Every process must exit 0, the key must hold 8×5 names, and `integrity_check` must return "ok". The second covers an absent hive: reads return empty and the config folder stays empty, both for in-process calls and for tnreg. A first `createKey` then creates the file.

The third runs the viewer under a read-only bind mount and under a full 1 MB tmpfs, checking exact exit codes and the start of stdout. It also checks that the empty HKU is not created. This needs `unshare` with user and mount namespaces, so I'll add `confinementAvailable`, `runConfined` and `permissionsApply` to the test helpers. The test is skipped where namespaces are missing, and the chmod variant is skipped under root. The fourth writes garbage as the hive file and expects Failed, "not a database" from `lastError()`, and tnreg exiting 1 with that same text on stderr.